ComPort Setup only lets me pick COM1 to COM8 for the head and GPS. Which device file sits behind each port is fixed, and I can only change it by editing the settings file by hand. A port is enabled only if it opened at start-up, so a USB adapter plugged in later cannot be chosen without restarting. When a device exists but my user may not open it, nothing says why. I want to choose each port's device from the serial devices actually present, in a list that stays current. I want a clear hint when access is denied, and the choice kept. The About box should also show the real logo and version.

Today ComPortDialog decides whether a port can be chosen from state_.ComPortPresent alone. Click checks it through a small lambda, Refresh uses it to enable the head and GPS buttons, and PressOk uses it to decide whether to take the GPS choice and to set GpsPortAvailable. Those flags come from the probe run at start-up, and the dialog never learns which device path each COM number stands for. So it cannot offer other devices. It also cannot notice a device plugged in since start-up or tell the user why an existing one failed.

I'll give the constructor the current ComPortPaths from the caller. I keep two copies: paths_, which the user edits, and probed_paths_, which records what the probe saw. A new Present(port) trusts the start-up flag only while the path is unchanged and the probe succeeded. Otherwise it asks CheckDeviceAccess whether the path is openable now. That covers a new choice and a device that appeared after the probe. Click, Refresh and PressOk all go through Present, so the enabled buttons match what can actually be opened. PressOk then writes ComPortPresent for every port from Present, so the relaunch after Ok sees the ports as they stand now, not as they were probed.

For the choosing I add a "Serial Devices" group with one combo per port, filled from ListSerialDevices and labelled with DeviceLabel. If the current path is not among the listed devices, I still add it as an item described by DescribeSerialPath, so an absent device never silently disappears from the mapping. The tooltip shows the resolved node when it differs from the path. Choosing a device rebuilds every combo, including the one that emitted activated. Clearing a combo inside its own signal invites trouble, so I queue ChooseDevice through QMetaObject::invokeMethod. ChooseDevice returns false for a path not in that port's list, which also makes it usable from tests.

To keep the list current I watch /dev, /dev/pts and /dev/serial/by-id with a QFileSystemWatcher. I debounce through a single-shot 300 ms timer, because udev adds the by-id links a little after the node. /dev/serial/by-id only exists while some USB serial device is attached, so RefreshDevices re-adds it to the watcher whenever it appears. A polling timer would be simpler, but it would redraw the combos needlessly.

The permission hint goes in a word-wrapped, selectable label. It shows the first port whose device reports kNoPermission, checking the head port first, then the GPS port if GPS is on, then all the others, using PermissionAdvice. It hides itself when there is nothing to say. Elsewhere, the main window has to pass core_.PortPaths() in and hand d.Paths() to CoreBridge::SetPortPaths after Ok. The header needs the new members and accessors. CoreBridge gains the saving and a permission report on open failures.

In the About box I use LogoPixmap from app_images and fall back to the bold text if the build has no logo. I name the label "logo" so it can be found, and I replace the hard-coded "0.1.0" with Q47V_VERSION, which the build must define. A test should open the dialog with a pty and ChooseDevice one port to its path, expecting success, then save screenshots. It should also check that the About logo label holds the full picture at 315 by 202.